When a sub-part of a multipart message has a header field with a NUL byte in its value, editing anything deep in the message corrupts that part on output. Removing a header from another part is enough. The field's line end is lost, so the blank line between the part's headers and its body disappears. The body then reads as header lines, and reloading the output gives the wrong body. After such an edit, the part should be written back whole: the field without its NUL bytes, its line end kept, then the empty line, then the original body, for both LF and CRLF input.

Right now `Document::load` parses the bytes with GMime, stores the root in `m_root`, and works out the end of the top-level headers. The top-level fields already come from the raw input through `topRawValue`. The sub-parts' header lists are used exactly as GMime built them. GMime keeps header values as C strings, so a NUL in a part's field ends the raw value at that byte, and the trailing newline goes with it. Once a deep change forces that part to be written out from its header list, the value comes out without a line end, and the empty line before the body merges into the header block.

The fix belongs at load time, on the parts below the root. For each header of every descendant of the root, I check the raw value from `g_mime_header_get_raw_value`. If it still ends in '\n', it was not cut, and I leave it alone. If it does not, I go to the field's position in the input with `g_mime_header_get_offset` and take the value after the first colon. I extend it over folded continuation lines, meaning any following line that starts with a space or tab. If that span contains a NUL, I write it back with `g_mime_header_set_raw_value` with the NUL bytes dropped and the original line end included. Dropping the NULs is the only choice, since the value is still a C string. This also avoids guessing at the text after the cut: the input already holds it. The recursion uses the existing `childCount`/`childAt` helpers. The root's own headers are skipped because they already go through the raw-input path.

Edge cases to handle:
- A missing raw value, or a negative or out-of-range offset, means skip the header.
- So does a missing colon, or a colon past the end of the field.
- A field on the last line with no newline runs to the end of the input.
- A value that lacks a trailing newline but has no NUL inside is left as GMime has it, so ordinary headers keep their current behaviour.

Because the value is copied from the input, a CRLF ending is kept as it is.

The test should build a multipart/related with an `X-Odd: a\0b` field in the html part, in both LF and CRLF form. It then removes Content-Disposition from the image part to force a deep rewrite. It checks that the output has "X-Odd: ab", a line end, an empty line, and then the body. Finally it reloads the output and confirms the html part's body is still "<b>x</b>".